The state-file reader's whole-number check casts a double to qint64 before it checks the range. A corrupt file holding a huge value such as 1e300 for a field like "count" therefore hits undefined behaviour instead of being refused cleanly. Such values, and non-integers like 2.5, should fail with the usual "not a whole number" error.

Today the Reader's integer check rejects a value that is not a double, then tests d != double(qint64(d)), then compares qint64(d) against lo and hi. Converting a double that lies beyond qint64's range is undefined, so 1e300 makes the whole comparison meaningless. A hostile or corrupted state file could then slip past, or trip sanitizers. The fix is to check the range in double space first: d >= double(lo) && d <= double(hi). I write it negated, with !(...), so that a NaN also fails. Only after that do I test wholeness with d != std::floor(d), which needs <cmath>. I don't keep the qint64 round trip for the wholeness part, because floor avoids any cast at all. The error message stays the same.

Tests for corrupt files that are refused should cover "count" set to 1e300 and to 2.5, next to the existing case of 513, which is out of range.